Today velkaro only loads a game file given on the command line. It prints a count of objects, rooms, instances and sounds, says that playing in a window comes later, and exits. With no argument it prints a terse usage line and exits with status 2.

It should actually play the game in a window. When started with no argument, it should fall back to a game.qvf placed beside the player, the way a bundled game ships. It should also answer --help with real usage text, including the in-game keys, and answer --version. That way a user or packager can run a game directly and find out how.

Right now main requires at least one argument and otherwise prints "usage: velkaro GAME.qvf" and returns 2. It joins all remaining arguments with spaces into one path, because an unquoted name with blanks arrives split. It builds a DesktopDialogs, calls LoadGame into a GameData, and on success only reports counts and the data folder. Nothing opens a window or runs the loop. The program is a loader test, not a player.

The playing itself belongs elsewhere: creating the screen, events and game thread, and running the game loop. I'm putting that in a PlayGame(file, program) function so main stays about arguments only. That is why main drops its includes of the dialogs, the ANSI text helpers and the loader. PlayGame also wants the program's own path so a game still named "game" can take the player's stem as its name. So main must work out its own file. I read /proc/self/exe first. If that fails or comes back empty, I fall back to making argv[0] absolute, and to "velkaro" if argv[0] is null. Using argv[0] alone would break when the player is started through PATH. For a bundled game it is the real location that matters, not the name the player was started by.

Argument handling becomes the following. Exactly one argument of "--help" or "--version" prints the usage text or "velkaro " plus VELKARO_VERSION and returns 0. VELKARO_VERSION has to be defined by the build, which still needs checking. Otherwise, any arguments are still joined into one name as before. With none, I look for game.qvf in the program's parent folder using the error_code overload of is_regular_file, so a missing or unreadable folder doesn't throw. If that is absent, the plan is to ask with a file chooser starting in that folder. That dialog doesn't exist yet, so for now the choice is a placeholder nullopt behind TEMP comments, and main returns 0, treating it like a cancelled choice. That is a deliberate quiet exit rather than an error.

Edge cases follow from this. "--help" followed by more words is treated as part of a file name, which is consistent with joining split paths. argc of 0 passes a null argv[0], which the fallback handles. The return code is now whatever PlayGame returns, and it returns 1 when the screen or the load fails.

Tests should pin several things. "--help" and "--version" should exit 0 with the expected text. A multi-word argument list should reach PlayGame as one space-joined path. With no argument and a game.qvf beside the binary, that file should be chosen. Without one, the program should exit 0 without playing.